Alerts should still reach their address exactly once, even when a DCP announces its reels more than once. When a test alert gets no answer, its result text should show in red so the failure stands out. Desktop notifications should show titles such as "Tom & Jerry" as written, even when raised right at startup.

In fourEventsReachTheAddressOnce, the test publishes film and bad and then collects the delivered event names. Nothing yet makes a DCP announce its reels again after it is published. The watching code probably reconnects or re-follows on reelsChanged, so I emit bad->reelsChanged() once more before collecting. The test then pins that this adds no duplicate delivery. In testAlert, the test already checks the finished signal and the start of the result text. I add a check that result's styleSheet is empty exactly when the address answered, so an unanswered address visibly turns red. Whatever code styles the result still needs a look to make sure it clears the style on success.

The desktop notifier asks the service for its capabilities without waiting. Until the answer arrives, m_markup defaults to true, so an early event can be sent escaped to a plain-text service. I could block on the call, but the constructor is meant not to wait. Instead, events raised before the answer are held, then shown once it comes, including when the reply is an error. plainTextService pins the exact body.